Opening the folder that will hold a path, and writing a whole buffer at an offset, are private helpers of two separate files, so other code cannot reuse them. A common save path that replaces or publishes files through a temporary entry needs both. That path also needs a chosen mode for new files and a close that reports its own failure.

Today OpenParent lives in this file as a disk_internal helper, declared in its internal header, next to OpenParentHandle. Meanwhile the posix file utilities keep their own WriteAll in an anonymous namespace, and it advances the caller's offset through a pointer. I want one file-replacement path built on TempEntry. It has to open a path's parent and write bytes fully, and it should not depend on the disk interface's internals to do that. So I am moving OpenParent into the posix utilities, right beside SplitPath, which it already calls. The body stays the same. Its header comment should now state the EISDIR case for "/", ".", ".." and a trailing slash. Here I only drop the definition and the using-declaration, and the internal header loses the prototype. Callers in this file should still resolve, probably because the utility header is already included, but I need to check that.

Turning WriteAll into a public WriteAllAt that takes a string_view is cleaner than exposing a pointer to an offset. CopyRange now has to move *offset forward itself after each write. TempEntry::CreateFile takes a mode that defaults to 0600, so existing callers keep their current behaviour. CloseFile returns the error of close(). Tests should cover these cases: OpenParent returns EISDIR for the edge names, WriteAllAt handles short writes, CopyRange offsets stay correct, and CloseFile leaves the temporary name in place.